The quiz worksheet's font box lists raw font-database family names. On some systems that means entries carrying a foundry suffix in brackets, and duplicates such as C059 shown more than once. Picking one of those entries may not choose the intended font. The box should list each family once, by the name that actually selects it, matching the font list used elsewhere.

Right now QuizForm::fillFormatLists fills cmbFontName with FormattingBar::sortedFonts applied to QFontDatabase::families(), which only sorts case-insensitively. When a family is installed by more than one foundry, the database reports names like "C059 [foundry]". The box then shows bracketed entries that don't map cleanly to a family, and a family can appear twice. The shared Fonts::screenFonts already builds the screen font list and skips private families. I'll have it strip a trailing " [foundry]" whenever the bare name is a known family, so QuizForm can call it as well. That gives one list for every form instead of a second sorting helper.

Once QuizForm stops using sortedFonts, that helper and its test have no callers and can go. QuizForm no longer needs QFontDatabase and includes platform/Fonts.h. Whether screenFonts removes duplicates after stripping the suffix still needs a look, since the test expects C059 to appear exactly once. The QuizForm test should check that the box's items equal Fonts::screenFonts(), that C059 occurs once, and that the current text is still Courier New.